The g++ pure-virtual crash program carries its own private copy of the setup that makes a pure virtual call happen and routes it to GorseLogger's handler. Other crash programs probably need the same setup. It should live in one shared place, so every program triggers and routes the crash the same way.

Today this program defines everything itself. It keeps a global g_pureCall holding GetHandlePureVirtualCall(). It defines an extern "C" __cxa_pure_virtual that calls that handler and then abort(). It also has a Base whose constructor calls a noinline callBack(), which reaches the pure method() slot while the object is still a Base. If another crash program wants a pure-call crash, it has to copy all of this. The copies can drift, for example by losing the noinline that keeps the call virtual. The override of the runtime symbol should also be defined once.

So I move the shape, the call-through helper and the __cxa_pure_virtual override with its routing into a shared header, pure_virtual_shapes.h. This program keeps only a thin Base, which calls callShape(this) from its constructor, and a Derived overriding draw(). main passes the handler through routePureCalls before runHost. I need to check that the shared helper keeps the call out of line. The existing crash test should still see the same outcome: the handler runs, then abort.